When a log document has a note cell whose text is taller than a whole page, printing it on upright A5 scaled to the paper does not work as it should. The note's row has to go on over the following pages instead of being cut off or run past the bottom edge. Every word of the note must come out exactly once, whole and in order, and nothing may be drawn below the printable area. This matters because long weather remarks and notes are common, and a printout that silently loses or clips text is useless as a record.

The row layout for printing has to handle a single cell whose wrapped text needs more height than one page gives. The test cases I want to cover are a thousand characters in the weather column (grid 0, column 6) and ten thousand in the notes grid (grid 1, column 1), both in log mode (menu entry 1). Whatever the page-breaking code does today, I pin the outcome down from the printed jobs rather than from internals. The printing code itself probably has to change as well, and I still need to look at how it measures and splits rows.

The note text is built from distinctive zero-padded words, w0000, w0001 and so on, joined by spaces until the string reaches the requested length. That lets me pick the note's lines out of all the text items with an anchored regular expression and compare their joined contents with the original. A dropped, repeated, reordered or split word shows up as a mismatch, and words broken mid-token fail the pattern. Because the wrap width is unknown in advance, checking the concatenation is more robust than counting lines.

For the bottom limit I use 210 minus twice Margin, which the comment puts at 197.3 mm for upright A5. A text item's reach is its y plus one line height. A line item's reach is the larger of its two y values. Everything is allowed a 1e-3 tolerance for rounding. The line height has to come from the printer after the job, switched to millimetres, because the printer keeps the scaled font the rows were printed in. Measuring with an unscaled font would give the wrong figure. The failure message names the offending text and its reach so a regression is easy to trace.

The dialog steps pick printer 2, confirm that option 1 (scaling to the paper) is checked, and click the print action. Then I check that exactly one job came out. The test is data-driven so both sizes run, and the smaller case probably spans only a page or two while the larger one forces many continuations. The file needs QRegularExpression included for the matcher.